Some lines in the toolbar image test, which checks that every picture stands out from a light or a dark toolbar, run far past the line length used elsewhere. They are hard to read and review. The test should read more easily and behave exactly as it does now.

Inside the test, for each toolbar image, the `opaque` lambda returns true when a pixel is within the image bounds and not transparent. The nested loop skips any pixel that is either not opaque or whose four neighbours are all opaque. Every other pixel counts as an edge pixel and is then compared against `theme.background`. Both the lambda's return expression and the skip condition are packed onto single long lines. The same kind of cleanup is probably happening in other files too, where long expressions are being split or pulled into named locals.

I break the lambda's condition after the bounds checks. I pull the four-neighbour check into a named `inner` boolean, so the skip reads as "not opaque or inner". I keep this as a local inside the loop rather than making it another lambda, because it is only used there. Behaviour must not change. `opaque` is pure, so evaluating the neighbours before checking `opaque(x, y)` only costs a few extra calls and gives the same result. The `edge` and `faint` counts stay the same, so no new test is needed.